SQLite files written by other tools, or simply never analysed, carry no planner statistics. SQLite then guesses that all tables are the same size. On large installations this picks bad join orders: a join of substations with their signals walks the big signals index instead of starting from the small substation table. Sessions should leave the file with current statistics when they end, so later queries plan well. This must stay cheap, must never commit someone's open transaction, and must never block on a lock held by another program. Read-only files must be left alone.

Today the SqliteBackend destructor finalizes every cached statement in m_stmts and closes the connection. Nothing ever gathers statistics, so a file filled by another tool keeps an empty sqlite_stat1 or none at all. The planner then treats NAME_CP and MAIN as equal in size. A test can show this with EXPLAIN QUERY PLAN: the outer loop is a scan of MAIN. SQLite's own advice is to run PRAGMA optimize as a connection closes. That pragma looks at the tables this connection used and analyses only those that lack statistics or have grown a lot. With analysis_limit at 400 the sampling stays short. So I put the refresh in the destructor, after the statements are finalized and before sqlite3_close_v2.

There is one catch with PRAGMA optimize alone. On a file that never had statistics, it would analyse only the tables this session touched. Having statistics for some tables and guesses for the rest can mislead the planner more than guessing everywhere. So I check sqlite_master for a sqlite_stat1 entry first. If it is missing, I run a full ANALYZE, still under the same analysis_limit. If it exists, I run optimize. Both go through sqlite3_exec, and any error is freed and ignored, because a failed refresh must never break the logoff.

Now the guards. If sqlite3_get_autocommit says a transaction is open, I return at once rather than commit someone's work as a side effect. The test expects statistics even in its "inside a transaction" case, commented as rolled back first, so whether a rollback really happens before this point in teardown still needs a check. If sqlite3_db_readonly reports main as read-only, I skip. I also clear the busy handler, so a lock held by another writer makes the statement fail fast instead of waiting. A test should pin down that case as well: no statistics gathered, and no noticeable delay.

Once sqlite_stat1 can exist, it shows up in sqlite_master as a table. isColumnName builds its set from every table and view listed there, so the stat table's columns would start counting as column names. That would probably change how identifiers get classified. I will filter out names starting with sqlite_ in that query, escaping the underscore so LIKE treats it literally. That also drops sqlite_sequence, which does not belong there either.